A "generate_progression" request with auto_voice_lead on accepts any number of slots. The voice-leading search runs on the host's main thread at a cost of up to a few milliseconds per slot, so a very long request can stall the host. Voice-led requests need an upper bound on slot count, and requests over it should get a clear, coded progression_error. Requests without voice leading should stay unbounded.

Today voiceWithLeading reads every slot into a vector of LeadSlot and searches over all of them, however many there are. Per-slot cost is small, but it adds up on the host's main thread, so I want to refuse oversized voice-led requests up front, before any slot is read. I'll put the limit in the header as kMaxVoiceLedSlots = 1024. That keeps a request to a few seconds at worst and still sits eight times above the 128 slots a document can hold, so no real document comes near it. The non-voice-led path handles each slot on its own and costs little, so I leave it unbounded rather than check in the shared entry point.

The refusal should look like the other progression errors. It carries error and message with the same text built from the constant, the code "auto_voice_lead_too_many_slots", and an empty voicings array, and it attaches the echoes so request_id comes back. The check is strictly greater-than. My test should pin down both sides of the edge: exactly 1024 closed C slots produce 1024 voicings, 1025 produce the exact error payload with request_id "r", and the same 1025 slots with auto_voice_lead false still voice all 1025.